The screens' read-only lookups (vendors, clients, event types, service types, products) run SQL on a database connection that the client opens itself. To log in, a client must therefore name a local database and have the file on disk, even though it already talks to the application server. The lookups should instead be answered by the application server, using the logged-in session, so the client no longer needs its own database. Tests should still be able to supply their own lookup source.

Right now AppContext holds a raw db::Database pointer. ClientSession::Open opens that database from request.database and Install hands it over with SetSharedDatabase. Before opening, Open checks that the sqlite file exists. TfrmOrcaFesta::LookupDatabase and TfrmFiltroOrcaFesta::Lookup read the pointer and throw when it is null. The filter dialog embeds the full SQL text, and for the product list it also sets P_CDNVPRODUTO on the client. So every client carries the schema and a direct connection.

I'll replace the pointer in AppContext with a shared_ptr to an abstract source that screens open lookups from by name. The context's Lookups() builds a server-backed source from itself on first use, which gives it the session token and transport. That way no host has to remember to install one. SetLookups lets tests put in a different source.

The dialog's constants become lookup names registered on the server, such as "TfrmFiltroOrcaFesta.qryVendedor". Query then takes the source instead of a database. The client-side P_CDNVPRODUTO handling goes away, and I still need to check that the server fills that parameter in its place. In ClientSession, the database field, the file check and the database opening all come out. I also need to check whether the login form still asks for a database.

The filter dialog tests should use a source that looks up names in the server's ScreenLookups registry and runs the SQL on the test database. That exercises the real registered SQL, and an unknown name should throw.